In the enter/modify names form, the lists share a single FieldsTable view. When a list's underlying table moves to a different current record, the view's selection does not follow, so the highlighted row can disagree with the record the form is editing. The highlighted row should track the current record.

Each list in the form gets its own DataTableModel over a table that is linked to tbIndivInfo by IndivIdField. The model is stored in listModels_ and created with this as parent. Nothing ties the model's current row back to the view. Probably the model already emits currentRowChanged when its table's cursor moves, because of navigation or the master link. FieldsTable only shows one model at a time, so its selection stays wherever it was left.

I will keep the model in a local variable and connect currentRowChanged to a lambda, with this as the context, that calls FieldsTable->selectRow(row). Before that it checks two things. FieldsTable->model() must equal this model, so a list that is not displayed cannot move the selection. The row must be non-negative, which skips the "no current row" case. A test should check that moving a table's cursor selects the matching row only when that list is the one shown. It should also check that the cursor moving onto an empty position leaves the selection unchanged.